When several stations share the inventory on a database server, a click that removes one item, or an undo of that removal, holds the lock of the whole file for its full length. Every other station's click waits, even when it is for a different item. Clicks on different items should run side by side on a server. Clicks that touch the same item or the same tally name must still never both add a tally row for one name.

Today removeOne opens a plain Transaction on Module1::records(), and undoRemoval opens one on the items' connection. On a server that means the writers' lock is taken from the first look-up to the last write, so independent clicks wait on each other one after another. The connection now offers a change that locks only the rows it reads (beginRows, reported by locksRows). Each read by key or by findFirst locks the row it returns until the end. Engines that cannot do this fall back to begin(). Both operations only read rows by key or by name, change stock, and add or change a tally row. They never rename, add or delete an item, so they fit that contract. I pass Transaction::Scope::Rows in both places.

The catch is the tally row. A click by name locks the first item of that name, but a click by number locks only its own item. If two items share a name, two clicks could both find no tally row and both insert one. So I make the first item of a name the guard for that name's tally row. When the key is by number and the connection locks rows, the click also does a findFirst on the item name before it looks up the tally row. Both clicks then queue on the same lock, and the order is always the item first, then the name guard, then the tally row. Undo reads its item and then its tally row in the same order. It probably needs the same guard if it can add a row, and I still need to check that.

Tests should run two concurrent clicks by number on different items that share a name and expect one tally row. They should also check that clicks on unrelated items do not block each other on a row-locking engine, and that nothing changes on engines where locksRows is false.